The keyboard tests check that every command can be reached from the keyboard, and that list and deadline windows fill the frame and close with Escape. They do not yet cover the command that opens a new POS. A new POS offers the registered clients, so on an empty test database it likely stops before any window appears. The keyboard tests should also open a new POS, with a client on record, and check that it behaves like the other windows. Keyboard-only users need this path kept working.

In `everyCommandHasAKeyboardPath` the data rows list the registry and list commands, from "azienda" through "eldipendenti". Each one is dispatched on a fresh frame, and the test checks the active subwindow. "nuovoPos" is not among them. Opening a new POS reads the active clients; `PosWindow` has a `noClientsYet` check, which probably refuses or warns when there are none. So I add a row for "nuovoPos". Before dispatching it, I insert one client through `DataStore::work()`, using a small `kAddClient` statement beside the existing `kAddCompany` and `kClientCount`. The client gets a plain name, "Beta Immobiliare", and `eliminato` set to 0 so it counts as active.

`listsAndDeadlinesFillTheFrameAndCloseWithEscape` gets the same seeding step before `dispatch`, so a new POS can be checked there for filling the frame and closing on Escape. Its data rows are in another part of this file, and I still need to check that "nuovoPos" is listed there. Otherwise the new branch never runs. The Escape check depends on the POS window's close path. A POS that has never been created and has nothing typed now closes at once, with no warning prompt. That is why the test expects no prompt. If the user has typed a description or picked a client, the window asks first. The test does neither, so it takes the quiet path.

I seed the client only for "nuovoPos", not in the shared frame setup. The other commands then still run on the database they had before, and their results keep meaning the same thing. The tests should establish three things: the new-POS window is reachable with the keyboard, it becomes the active subwindow, and Escape closes it without any dialog.